The clamp survey that `SurveyClamps` produces for a grid can only be used inside the file that defines it. Other code, such as tooling or tests that need to report how many samples clamp low or high, should be able to call it. Right now they cannot.

At present `SurveyClamps` sits inside the anonymous namespace, next to helpers like `NoSampleCanClamp`. That gives it internal linkage, so nothing outside this translation unit can link against it, even when a header declares it. The function takes a `TerrainSpec`, an `ElevationFileRecord` and a `HeldGrid`. It returns a `ClampSurvey` whose fields are a flag, the below and above counts, and the lowest and highest samples. Its comment says most grids fit and their count is known without interpolating. Otherwise it calls `MeasureInterpolatedSamples` on `Placed(...)`.

The smallest fix is to close the anonymous namespace just before `SurveyClamps` rather than after it. That keeps `NoSampleCanClamp` and the other small helpers private while exposing `SurveyClamps`. The function right after it, `Placed`, is already outside the namespace, so it can stay where it is. The header still needs a look to confirm it declares `SurveyClamps` and `ClampSurvey`. Because `SurveyClamps` calls `Placed`, which is defined later in the file, I also need to check that a declaration of `Placed` is visible before that call. A test should call `SurveyClamps` from another file. It should check both paths: a grid that fits, and one that needs interpolation, where the counts and extremes are reported.